The PulseAudio device-route tests are flaky on loaded machines. The test-tone check records the output monitor for a window so short that a slow start can cut off part of the 0.6-second tone. The microphone level test's spoken clip can finish before the capture window actually begins listening. Both tests should pass reliably under load.

TestToneIsSixTenthsOfASecondAt440Hz starts a MonoRecorder on out_a.monitor at 44100 Hz for 1200ms. It sleeps 100ms, then POSTs to the output device's test endpoint with volume=1. When the server or the request handling is slow, the tone can start late and run past the end of the recording. The assertion about roughly 0.6 seconds of tone then fails even though the route works. I'm raising the window to 2500ms. That only gives more slack at the tail, and because the check counts tone duration, the extra trailing silence does not change what it measures. The backend tests' recorders are getting the same 2500ms for the same reason.

LevelTestDetectsSpeechOnTheVirtualMicrophoneAndNot… renders a single short espeak-ng sentence into level.wav. If the level capture starts late, it may hear only the tail of that clip, or miss it entirely. Rather than trying to synchronise the playback and the capture, I'm making the spoken text three repeated sentences. That should make the audio longer than the five-second window, so any late start still overlaps speech, and a comment records why. The "and not" half of the test, on the silent side, is unaffected. The assertion on st == 0 still guards the espeak-ng run.